`vantor-cli ports` shows each port name COM1–COM4 and its device, but it gives no sign when the mapped device is not there, so a dead mapping looks usable. Scripts also have to scrape the human-readable text. The listing should flag a missing device and be available as a single JSON object with `--json`, and tests should cover both.

Today the ports command prints each port name with its device, taken from the stored port map or else the default /dev/ttyS0 to /dev/ttyS3. It also lists the serial devices it finds. Nothing says when a mapped path has no device behind it. I mean to give each port name entry a `missing` flag and to add a `--json` form that writes the whole listing as one object, with the port names and a `devices` array. Putting the flag in the same entry as name, address and source keeps the JSON flat and easy to parse.

The test in this file runs `ports --json` against the default map. The test machine may or may not have /dev/ttyS0–3, so the test must not hard-code either answer. For each port name it checks the device with `access(F_OK)` and builds the exact expected entry in a fixed key order: name, address, source "default", then `missing`. That fixes both the format and the flag's meaning. It also checks that a `"devices":[` array is present. It needs `<unistd.h>` for `access`.